A synchronisation currently does all its FTP work over one login, so uploading, deleting and listing happen one command after another, and large runs are slow. The engine is gaining the ability to work over several logins at once. Users need a way to choose how many, both in the settings dialog and for a single command-line run (`--parallel N`). The number should be limited to 1 to 16, default to 4, be remembered between sessions, and setting it to 1 should give the old one-at-a-time behaviour. A server that allows fewer logins simply gets fewer.

The configuration dialog reads each numeric setting from a line edit in accept(). It uses readUnsignedBox with explicit bounds and returns early when a value is bad, so the dialog stays open for correction. It writes the values into ConfigurationSettings only after every box has passed. The constructor fills the boxes from settings_ and registers tooltips, such as the one on maxRetriesEdit. Right now the number of logins a run may use has no field at all. ConfigurationSettings is gaining ftpConnections with a default of 4, and AppSettings reads and writes it as "FtpConnections". The engine's pool takes its size from a program-wide ftpConnections in ConnectionPool.h, so the dialog has to be the place where people edit it.

I'll give the new ftpConnectionsEdit box the same treatment as the retries box. Its tooltip will say what it does and its range. The constructor loads it from settings_.ftpConnections. In accept(), readUnsignedBox checks it against 1 and kMaxFtpConnections, and only after that check does the value go into settings_ alongside the others. Taking the upper bound from the kMaxFtpConnections constant, not a literal, keeps the dialog, the CLI's --parallel check and the clamps in agreement. Zero must be refused, because a run needs its own login. The value could also be stored unchecked and clamped later, but then a person typing 0 or 50 would get no feedback and would see something different from what they typed. The dialog also needs the new line edit in its form, which is a separate file.

Outside this dialog, CSynchroniserDlg::applyConfiguration copies the setting into the global and clamps it, so a hand-edited store value out of range still works. The CLI lets --parallel override the stored setting. CommandGlobals saves and restores the global so tests don't leak it. A test should check that the stored value survives a round trip. Another should check that the dialog rejects 0 and 17 and accepts 1 and 16.